Pixel formats are named in several overlapping ways. The camera side has a wire-format enum with its own name and layout helpers. The frame code has a layout enum, capture uses yet another enum, and one code speaks in FourCCs. This benchmark of conversion cost has to translate camera wire formats into frame layouts before it can call the frame writer. The benchmark should describe formats through the single shared frame-level vocabulary, with no camera-specific translation step. It should still print the same per-format measurements for I420, NV12 and YUY2 next to the BGRA memcpy baseline.

Today the benchmark fills a 1280×720 BGRA buffer made by frames::makePixelBuffer. It times a plain memcpy as the baseline. Then it loops over camera::WireFormat I420, NV12 and YUY2, calls writer.write with camera::layoutOf(f), and labels each result with camera::wireFormatName. To do all this it includes the camera FrameConversion header, not only to reach those mapping helpers but also for the frame types it uses. Two enums describe the same formats, so every caller has to convert between them. That duplication is what the consolidation removes.

Elsewhere the project is moving to one frames::PixelFormat. The PipeWire camera checks it against SPA values with a static_assert and no longer keeps a switch. Capture's enum and the frames Layout enum are being folded into it. The benchmark follows. It includes the frames VideoFrame header in place of the camera one and builds its buffer with frames::makeFrameBuffer. The warm-up write uses frames::PixelFormat::i420. The loop passes each format straight to writer.write and prints the label from frames::pixelFormatName. I could keep a thin wire-format alias for callers, but that would keep the mapping layer this work is trying to delete.

The printed keys have to stay identical, for example i420_convert_ms_per_frame and nv12_to_memcpy_ratio. Anything that reads this output depends on them. So pixelFormatName must return the same lowercase strings that wireFormatName did. I still need to check that, and to confirm that makeFrameBuffer keeps the same row(), data() and byteCount() interface. A test should pin down the name strings for these three formats, so that an output key cannot drift without anyone noticing.